A log in the shared folders is created with mode 0666, so any account can give it a second name with a hard link. Today that alone stops the tool cold: root's own log is no longer written or truncated, and its tail is left out of the collection. A file that every account can already read and write gains nobody anything through an extra name, so such a file should still be used. Separately, a cut copy of a long log should start at a line boundary without dropping a whole line when the cut already falls on one.

Right now `openSharedEntry` only opens an existing entry when `isSoleRegularFile` holds, which means a regular file with exactly one link. It applies the same test again when an open is refused and it re-lstats, and once more on the `fstat` of the opened descriptor. `copySharedFileTail` refuses any source that is not regular with one link, failing with `EMLINK` or `EINVAL`. That rule makes sense for files whose other name might be another account's private file. But our shared log is 0666. Any account can hard-link it, and one stray link makes root's log unwritable and uncollectable.

The relaxation I want is narrow. A file may have more than one name if it is already in the shared mode: regular, exactly 0666, and owned by root or by the account running the tool. The `isSharedModeFile` predicate and `ownedByRootOrUs` are being made visible through the shared-entry header for this. Inside this file I'll add a small helper, `isUsable(st, shared)`, that accepts a sole regular file, or a shared-mode file when `shared` is set. I'll use it at all three checks in `openSharedEntry`, keyed on `replacePlanted`, so callers outside the shared folders keep the one-name rule. The source check in `copySharedFileTail` always passes `true`, because its sources live in the shared folders. A file owned by another account still needs a single name even if it is 0666, since the ownership test decides that. The errno choice for a refused file stays as it is.

The tail copy has a second problem. It sets `at` to `size - min(size, maxBytes)` and then, if `at` isn't 0, drops everything up to and including the first newline in the first piece it reads. It never looks at the byte before the cut. So when the cut lands exactly on a line start, a complete line is thrown away. The trimming is also buried inside the copy loop. Another file needs the same starting point for a `FILE*` to seek to the newest lines, so I'll pull it out into `newestLinesStart(fd, size, maxBytes)`.

That function returns 0 when the whole file fits. Otherwise it reads with `pread` from `cut - 1`, retrying on `EINTR`, into a buffer of 64 KiB plus one byte. If the read fails or returns nothing, or the byte before the cut is a newline, it returns the cut. Otherwise it looks for the first newline among the bytes after that one. A newline at buffer index k means the next line starts at `cut + k`. If no newline turns up in that window, the cut stays where it is, so a huge single line doesn't push the start arbitrarily far. With this, the copy loop just writes whatever it reads, and `left` becomes `size - at`, so the copy never exceeds `maxBytes`.

Other edges: `pread` may return fewer bytes than asked, but the search uses n. Since `size > maxBytes` here, `cut - 1` is never negative. The file may shrink between the `fstat` and the read, and the loop already stops on a zero read. The window is a bound I'm choosing on purpose: going past it would make the work depend on input any account controls.

Tests should pin down a few things. A hard link an account makes to a 0666 log of root's must not stop the log being written and collected, its link count must be left alone, and no hidden copies of it should appear. Another account's file with a second name should still be skipped, with the "for reading, skipping" message. For a long old log made of 100-byte lines, the archived entry should stay within its bound and start at a line boundary. A test where the cut falls exactly after a newline would show that no whole line is lost.